The configuration helpers (`Cfg` and `GrabaDfg`) quietly act on the principal company connection. A caller cannot see, or choose, which database it reads or writes. The connection's settings are also being moved behind an accessor, so test fixtures that set server, database and user fields directly will stop building.

The startup tests, including the one that checks apostrophes in audit rows and settings, should say which database they act on. They should open the demo company without copying the same reset, paths, demo-database and connect steps into every fixture. Their checks should stay exactly as they are.

Today the apostrophe fixture's SetUp does a long sequence by hand. It resets data access and the session, clears the config cache and points `AppPaths` at the temp directory. It builds the demo databases for `kNow`'s date and installs the manual clock. Then it writes `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` straight onto `DbPrincipal()`, calls `OpenServerADODB` and asserts the connection is open. The settings test calls `GrabaDfg` and `Cfg` without naming a database, so the target database is implied.

Two things force a rewrite. First, `DB_Dll`'s connection fields now live under `settings()`, so the direct field writes no longer compile. Second, `Cfg` and `GrabaDfg` now take the database as their first argument. I could rewrite the field writes to go through `settings()`, as the server-backed viewer tests do. But this fixture only wants the embedded "EMPRESA" company, and `openEmbeddedCompany` in the support code already does exactly that. It is already used that way by the export-progress fixture. So I call it with "EMPRESA" and `false` and assert `isOpen()` on what it returns.

The reset, paths and demo-database steps repeat across this fixture, the startup-flow fixture and the export-progress one. I'm folding them into one shared test-support helper that takes the directory and the `DemoOptions`. Each fixture's ordering around the shared steps stays as it is: the cache reset comes first here, and the clock is set after the databases exist. `TearDown` still calls `data::resetDataAccess()`, which I leave alone.

For the calls themselves, I pass `DbPrincipal()` explicitly to every `GrabaDfg` and `Cfg`. That keeps behaviour identical while making the target visible. The test must still pin down the same things:
- A key and value containing apostrophes round-trip exactly, and the aux text reads back as "o'k".
- A second write finds the row by its upper-cased key and updates it, leaving a count of 1 and the value "x'y".
- No operator question is asked.

The other fixtures need the same treatment, and callers outside the tests probably still need a look.